Several test files each keep their own private copy of the same helper, which captures what a command prints to standard output and splits it into lines. The Swap2 tests and the database-command tests are two of them. The copies are identical today, but nothing keeps them that way: a fix or change to one will quietly miss the others. I want one shared helper that every such test uses, with exactly the same behaviour as now. No test's expectations should change, and new tests should be able to reuse it without copying it again.

In the Swap2 test file, an anonymous-namespace function called `captured` takes a `std::function<void()>`. It starts gtest's stdout capture with `testing::internal::CaptureStdout`, runs the calls, and reads the result of `GetCapturedStdout` through a `std::istringstream`. It splits that text with `std::getline` and returns the pieces as a vector of strings. The database-command test file carries the same body, word for word, also as `captured`. Two copies of test plumbing is already one too many. It also means the gtest internal API is used from every file that wants to look at engine replies.

I'll move the helper into a shared test-support header, `tests/support/capture.h`, inside the `test` namespace. That sits beside `test::prepareSearch` from the search setup header. I'll name it `capturedLines`, because that says what comes back, which is lines and not raw text. I could have kept the old name `captured` in the shared place. But a generic name in a shared namespace reads worse at call sites in other files, and the new name makes the line-splitting visible. Each test file gets a `using test::capturedLines;` inside its anonymous namespace. That keeps the call sites short and lets the rest of the file stay as it is apart from the rename.

The header has to be self-contained. It needs gtest for the capture calls, `<functional>` for the parameter type, and `<sstream>`, `<string>` and `<vector>`. Once the local copies are gone, these test files probably no longer need `<sstream>` or `<functional>` themselves. That still needs a look, since other code in the files may use them. Both files take the new include and the using-declaration. In the Swap2 file, every call changes: `engineOf` discards the START output, the SWAP2BOARD checks read the replies, and some of them pass the result through `answers`. In the database file, the `START 15` call in `SetUp` and the `run` member change.

The behaviour must match the old helper exactly, because the tests lean on its details. Splitting with `getline` means a final newline produces no trailing empty element. The checks `ASSERT_EQ(got.size(), 1u)` and the exact `EXPECT_EQ` against `"ERROR x,y or DONE expected after SWAP2BOARD"` depend on that. If there is no output, the result must be an empty vector and not a vector holding one empty string. The tiny-board case expects a single line beginning with `ERROR `. The concurrent-step tests run searches that print reports while the capture is active. The helper must still take everything written during the callback and nothing after it, so it has to stop capturing before it returns, as the old one did.

Other test files may carry their own copies of this helper. I should look for them and switch them over in the same way, so the shared version really is the only one. I won't touch any expectation in the converted files. If a test needed a different expectation, the helper would not be the same, and that would be a bug in the move, not a reason to change the test.

No new test is needed for a helper that only moves. The existing Swap2 and database-command tests pin it down, because they assert exact line counts and exact reply text. If those pass without being edited, the shared helper captures and splits output as the old one did.